The item list loader has no test for a file that starts with a UTF-8 byte order mark but contains broken UTF-8 sequences. Such a file should still load. Each malformed byte should come out as the replacement character (U+FFFD), and the rows around it should stay intact. This guards real exported lists against silent data loss or rejection.

The data-driven test for TestItemListLoader already covers UTF-8 without a mark. It also covers a mark that sits inside the file, which stays as U+FEFF in the field. Nothing pins down what happens when the file is marked as UTF-8 but a byte is invalid. I want a case with a leading mark, a header line, a line holding only a lone 0xED, and a final row without a trailing CRLF whose second field is a truncated 0xC3.

The expected rows follow the output format of the existing cases. The bad line should give an empty first column, U+FFFD as the code and "N" at the end. The item row should show its description as U+FFFD with its other fields intact, followed by the usual empty entry. That pins down three things: decoding replaces bad bytes rather than dropping them or failing, the mark is still stripped, and a missing final line break does not lose the last row. Whether the loader needs changes to meet this still needs a look.